The view, conversion and random state now live in three separate globals, apart from the frame state that already holds the panes, screen depth and arrangement. Fold them into the frame state so that all per-frame state sits in one place. Tools, tests and benchmarks should then reset and read it the same way.

Today this benchmark sets the zoom through g_view.zoom_level and g_view.zoom_factor, and sets each case's mode through g_conversion.mode. Everything else it touches, such as the panes and screen_depth, already comes from g_frame. Once the view, conversion and random state become members of the frame state, these standalone globals stop existing. So the benchmark has to reach them as g_frame.view and g_frame.conversion. Keeping forwarding aliases for the old names would leave two ways to reach the same state, so I would rather update every user directly.

Other places change alongside this. The pane fixture, the real-frame constructor and destructor, the clipboard and reader tests, and the start-up option handling all reset or assign these members the same way. RealFrame assigns a fresh FrameState first and then resets view and conversion. Those later resets are now redundant, but they do no harm. One benchmark now passes conversion and random explicitly to convert_into_result. For this file, the zoom and mode values stay exactly as they were, so the timings should measure the same work. Building every tool and running the existing pane and clipboard tests should be enough to confirm nothing reads stale state.